JSON serialization in the desktop command layer goes through several one-off wrappers: a refresh-result writer declared in the header, a transfer-plan writer, and per-list helpers in catalogue saving. Each only forwards to the shared compact JSON writer. Drop these redundant entry points so every payload goes through the one generic writer. Output must stay the same, and there is less surface to maintain.

Today `refresh` returns `write_refresh_result_json`, both for the empty-game early return with a default `RefreshResult{}` and for the real result. That helper is a one-line forward to `json::write_compact`. It is also declared in the header with a comment listing the streams, history, builds, targets and events keys. `preflight` returns `write_transfer_plan_json(*plan)`, and catalogue saving calls `to_json_list` for builds, streams, history and events. Since `json::write_compact` already handles these types, the wrappers add names without adding behaviour. I'll call `json::write_compact` directly at each site rather than keep thin aliases. Keeping them would mean a second name to find, document and keep in sync.

To do: delete the definition and the header declaration, with its comment, of `write_refresh_result_json`, and switch `save_catalogue` over. I still need to check whether `write_transfer_plan_json` and `to_json_list` have other callers before removing them, and grep for any test that calls `write_refresh_result_json`. The output must stay byte-identical. Tests should pin the compact JSON for an empty `RefreshResult` and a populated one, a transfer plan from `preflight`, and the contents of the catalogue files written by `save_catalogue`, including empty lists.